The image tests, the memory benchmark and the fuzz seeds each build their own sample images. Some are hand-written PNGs deflated through zlib, the GIF is byte-pasted, and other formats come from the image library itself. These copies drift apart and use different byte-buffer types, so calls into image preparation need casts. I want every producer of test images to draw on one shared, deterministic set of image makers. The benchmark should then stop carrying its own GIF writer and zlib dependency, while still measuring the same oversized PNG and GIF cases.

Today the benchmark keeps a private `Bytes` alias as `std::string`. It wraps `test_support::uniform_png` from the old PNG helper header with a `'\x40'` fill. It also writes its own `gif_screen` with a local `put_le16`, laying out a GIF89a header, a two-entry colour table and a 1 x 1 image block by hand. Because its buffers are strings, the forked child has to `reinterpret_cast` `c.file.data()` to `const unsigned char*` before calling `tarnwick::prepare_rgb`. It includes `<zlib.h>` even though nothing left in it compresses anything.

The image tests and the leak test are moving to a shared fixtures header in which `test_support::Bytes` is `std::vector<unsigned char>`, so the benchmark should follow. I take `Bytes` from `test_support`, pass the fill as the integer `0x40`, and replace `gif_screen` with the shared `gif_claiming(11585, 11585, 1, 1)`. From its use there, I take that to be a logical screen of the first two sizes holding a frame of the last two. The cast goes away because `data()` now already yields unsigned bytes. That probably matches what `prepare_rgb` takes, but I still need to check its signature. I'd rather delete the local GIF writer than keep it beside the shared one, because two writers for the same trick are exactly the drift this work removes.

I still need to check that the shared GIF maker really yields a tiny file that claims the full screen, since that claim is what the benchmark row is about. The `Case` struct's `file` member must pick up the new `Bytes` type, and the "file KiB" column only needs `size()`, which both types have. The build rules should probably drop zlib from the benchmark and link whatever the fixtures need instead. The check is simple: the benchmark compiles and prints the same five rows, and a fixture test confirms that `gif_claiming` writes the requested screen dimensions into its header.